The sampled-shading column buffers are only a speed-up: each column keeps a position plus a near value and a step per output. Today they are sized only against a fixed byte cap. When the library is close to its memory soft limit, preparing them can still push usage far enough that the caches must purge, which trades cached data for an optimisation. I want the columns to decline, and leave shading on the general per-point path, whenever their memory would force the caches to give anything back. A test should cover this alongside the existing refusals.

Right now SampledShadingColumns::Prepare gives up in three cases. The function has no cell spans, the width is not positive, or width times columnBytes would go over kMostBytes. Otherwise it takes positions_, nears_ and steps_ from the arena. Nothing asks the library's memory accounting whether those bytes fit under the soft limit. The arena's allocation probably counts toward context memory, so a wide region can tip the context into purging its caches just so a fast path can run. That gets the trade backwards. The columns are optional and the caches are not, so the columns should be the thing that yields.

The simplest fix is to hand Prepare the LibraryContext and compare width times columnBytes with context->memory.BytesBeforePurge() before allocating anything. If the bytes don't fit, return false and keep nothing, which is the same contract the kMostBytes refusal already has. I'll do the multiplication in uint64_t so the comparison can't wrap. I'd rather not make the arena itself refuse near the limit, because other arena users may need their memory whatever happens. Passing the context explicitly also makes the dependency plain in the header, which then has to include LibraryContext.h. The header comment should say the columns also refuse when they would make the context purge. FunctionShading::Prepare is the caller, and it passes Context(). Every test call has to be updated to the new signature.

The test should pin down the boundary. I'll save softLimit and set it to bytesInUse plus 36 × 80, which is exactly the bytes 80 four-output columns need at 36 bytes each. With that setting Prepare for width 80 should fail. Whether it fails right at the limit depends on how BytesBeforePurge counts the headroom, so that still needs a look. Afterwards I restore the limit and check that the largest width under kMostBytes prepares. I'll rename the test to mention the caches.